In the Windows test ImportNeverWritesALetterAsAQuestionMark, the code-page skip guard and its skip message are crammed onto one line that runs past the project's line-length limit. Please wrap it to the usual style so the test reads cleanly and passes formatting checks, with no change in behavior.

The test opens with a guard: when GetACP() returns CP_UTF8 or 1251, it calls GTEST_SKIP() and streams a message naming the code page and saying it holds Cyrillic. That guard exists because the test needs an ANSI code page that cannot hold Cyrillic. On such a page the import has to choose between rewriting the file as UTF-8 and keeping the encoding and naming the event. The logic is right. The trouble is only that the condition and the streamed message sit on one line that is longer than the lines around it, probably beyond the formatter's limit.

I will break the line after the if condition and put the GTEST_SKIP statement on its own indented line. I will not add braces, so it matches the plain single-statement form. The condition, the skip text and the code pages tested all stay exactly as they are. Nothing else needs to change, and there is no new behavior for a test to pin down.